The multiband processor's gain phase packs up to sixteen band-channel followers into one unit of work, so one lane runs them all in sequence while other lanes wait. The gain work should spread across more lanes, to shorten each block when several lanes are available.

Today `gains_per_unit` is 16, so the gain phase adds one unit per sixteen band-channel pairs. With five bands, two channels give 10 pairs, and all the gain work sits in one unit on one lane. The followers' recursions run sample by sample and set the time. The gain computer handles eight followers per vector, so a sixteen-follower unit is two vectors run back to back. Two eight-follower units on two lanes should finish sooner. I am setting the unit to one vector of eight rather than one unit per pair, as the split and coupling phases do per band: single-pair units would waste the vector width and add scheduling overhead.

The unit count is still presumably rounded up. A partial last unit stays valid, such as the second unit for 10 pairs. A single channel (5 pairs) still takes one unit. The test's `lane_units` expectations move to match: 25 becomes 26 for two channels and 99 becomes 101 for eight. The one-channel case stays at 13. The test comment should say eight pairs per unit.